Every sale currently bumps each sold item's popularity count directly on the items row. Moving an item in the popularity index costs a sale two index pages per line, so a busy till pays for catalogue ordering on every checkout. The counts should be kept in a cheap form during sales and applied to the items once the till pauses. This needs a schema step. Existing stores at every older version, and files already at the current version, must still open and upgrade cleanly. The upgrade tests should stop needing edits to hard-coded version numbers each time the schema moves on.

At present the store is at schema version 71, and the upgrade tests name that number everywhere. Version68GetsOnlyTheDeviceIds, Version30GetsEveryStep, Version69GetsAnIndex and ACurrentStoreWithoutTheComponentIndexGetsIt all assert userVersion() equals 71. CurrentVersionRunsNoStep writes an old store at 71. The saleValue test builds files at 70 and 71 and expects them to end at 71. The old-table description in oldTables() marks stock_batches.saleValue as appearing at 71. Any schema step therefore means editing a handful of literals here, and the same literals sit in the database and backup tests too.

The need comes from the sale path. incrementItemSelectionCounts writes items.selectionCount on every line. That column feeds the popularity index, so each write moves an index entry. I want a small item_selections table keyed by itemId, holding a count per item, which sales add to cheaply. A fold then moves those counts into items in parts and drops rows for items that no longer exist. It runs when commits pause, as the other housekeeping does. A new table means a new schema version, so kSchemaVersion goes to 72. Because every sale writes to the table, prepareSchema also has to create it when the file is already at the current version.

Rather than swap 71 for 72 in every assertion, I'll compare against DatabaseService::kSchemaVersion wherever the test means "whatever is current". CurrentVersionRunsNoStep and the two current-store index tests should write their stores at kSchemaVersion too, since they are about a store of this version. The other test files get the same treatment. The "newer file" cases in the database and backup tests use kSchemaVersion + 1 instead of a literal 72, which would now be the current version and no longer newer.

The saleValue test is different. It is about a specific historical boundary, so it keeps literal numbers and they shift by one. saleValue is now marked as arriving at 72 in oldTables(). The test becomes Version71GetsEachBatchsSaleValueCountedFromItsLinks. Its cases are a layout of 71 without the column and 72 with a stale column, and the files it writes carry user_version 71. The stale-value branch checks layout > 71. The expected sale values stay the same: 380 and 240 from the links, with the deleted line's 4 counting nothing, and 0 for the unsold batch. What changes is which starting version triggers the recount. The test must still see no "Migration" line on the console.

On edge cases, a file at the current version written before this table existed must gain it on open, not fail its first sale. A file from a newer program must still open, keep its tables, and take the current version without running a schema step. Version68 must still end with only the deviceId columns as its differences. The fresh-store test now expects item_selections among the full schema tables, and the production-tables tests count 35 tables instead of 34.

For tests, the upgrade suite should pin down that every starting version ends at kSchemaVersion, that a current store runs no migration or index step, and that the saleValue recount fires from the new boundary. Sale tests elsewhere should show the fold's behaviour. Counts stay put in items until a fold. A fold of two moves two rows, and later folds return one and then zero, with rows for deleted items dropped. Items' isSynced is untouched. The fold happens only once a busy run of commits pauses.